The Flash object markup is only right for plain names and sizes. If the movie's file name contains a double quote or a blank, the PARAM and EMBED addresses come out broken. A width or height containing a blank, a quote or a ">" is written bare into WIDTH= and HEIGHT=, which splits the attribute or closes the OBJECT tag early. Inserting such a movie should still give valid markup: the movie's address written as a proper URL, and awkward sizes quoted and escaped. Ordinary sizes such as "200", "50%" or an empty size should come out exactly as they do today.

Today FlashObjectHTML takes the path, height, width and loop flag and returns nine lines joined by CRLF. It reduces the path to its bare file name, and does so for both Windows and Unix paths. That name goes unchanged into the movie PARAM's VALUE="…" and the EMBED's src="…". The width and height are pasted verbatim after WIDTH= and HEIGHT= on the OBJECT line and on the EMBED's continuation line. The test checks exactly this: it compares those lines against the raw bareName, width and height values.

Nothing is encoded anywhere. A name like a"b c.swf ends the quoted attribute at the quote, and its blank is not a valid character in a URL. A size such as "1 0" becomes two attributes, because WIDTH and HEIGHT are unquoted. A size like 2"> ends the tag and leaks text into the page.

The movie value is an address, not free text, so I want to percent-encode it rather than HTML-escape it. This matches the image dialog's link box, which now also receives percent-encoded addresses. Escaping with &quot; would leave the blank in place and still not give a usable URL. a"b c.swf should become a%22b%20c.swf. A literal percent sign in a file name probably needs encoding too, and I should check that it is. For the sizes I considered always quoting them. I'm rejecting that because it would change the markup of every existing insertion for no gain. Instead I will quote a size only when it contains something that cannot stand in an unquoted attribute value. Inside the quotes I will escape it as HTML, so "1 0" is written as "1 0" in quotes, and 2"> is written as "2&quot;&gt;" in quotes. Values like 200 and 50% stay bare, and an empty size stays empty, giving WIDTH= HEIGHT= just as before.

The edge cases to watch are these. Both path styles must still reduce to the same bare name before encoding. The loop flag, the quality lines, the classid, codebase and PLUGINSPAGE text must not move. The output must still be nine lines. The encoding has to be applied the same way in both places each value appears, so the OBJECT attributes match the EMBED attributes and the PARAM value matches the EMBED src. Any other callers of FlashObjectHTML probably need a look to confirm they don't encode the values themselves, which would double-encode them.

For the test, the raw inputs can no longer double as the expected output. I will add two data columns with the height and width as the tag writes them, and note that bareName now means the movie's address. The existing rows get written sizes identical to their inputs, which pins down that plain values are unchanged. A new row combines a name with a quote and a blank, a height with a blank, and a width with a quote and ">". The comparisons for both the OBJECT line and the WIDTH/HEIGHT continuation line will use the written forms.